kwlayout's country-settings and calendar commands have almost no tests that run the real binary, so their behaviour can drift unnoticed. Two gaps show up in use. Answering `--no` to the "wirklich ändern?" question gives no clear sign that KwDataFormat.asp was left alone. A symbol that Windows-1252 cannot encode, such as ☃, is accepted and would corrupt the script. I want both fixed and the CLI pinned end to end: showing values, confirming, refusing, validation messages, listing and moving the personal calendar, and `image-info` running without `--portal`.

The test file's only way to start the binary is `kwlayout(portal, arguments)`. It builds a shell command from KW_BINARY_DIR, always puts `--portal '<dir>'` in front, sends stderr into the output and returns the exit status. So I cannot test anything that has to run without a portal, like `image-info`, or check the "--portal DIR is required" refusal. I'll move the popen/pclose body into a helper that takes the raw argument string. `kwlayout` becomes a thin wrapper that adds the portal option. Every existing test keeps its call site unchanged.

The command code needs two fixes before the new tests can pass. In `countrySettings`, after `settings.write()`, a pending change that still reports `userChanged()` or `writeNeeded()` means the question was answered No. Right now that path prints no "Saved" line but still dumps the values, so the user can't tell nothing happened. It should say "KwDataFormat.asp stays unchanged" and return 0. The second fix is for symbols. `characterCount` already limits a symbol to one character, but that doesn't stop one UTF-8 character with no Windows-1252 equivalent. A round trip through `utf8ToCp1252` and `cp1252ToUtf8` that fails to give back the input is a clean test, and it should raise an invalid_argument that names the script and the encoding. I prefer this to a hand-written whitelist because it asks the actual codec that will write the file.

The country-settings tests should pin the whole dialog flow. The first read prints `format=2` and four empty `key=` lines and writes a fresh script containing the 1031 LCID, because opening the dialog does that. A change with no answer is expected to exit with 3 and print the German question. With `--no` it exits 0, prints the unchanged message and leaves the script byte-identical. With `--yes` it echoes the answer with "-> Ja (--yes)" and produces the exact CRLF script with LCID 2057 and the four symbols. Two details are easy to regress, so they need checks. Re-entering the current symbols without a format is not a change, so no question is asked. Passing `--format 1` again counts as a button click, so it is a change and asks again.

Refusals go in one table-driven test. It first sets up German-style symbols with `--yes`, snapshots the script, and then runs each bad option under `--yes`. Each one must fail with its message and never reach "Wollen", and at the end the script must equal the snapshot. The cases are:
- empty decimal and monetary decimal
- digits and signs in grouping
- a double quote
- grouping equal to decimal
- a forbidden empty monetary grouping combination
- two characters
- the snowman
- format out of range or not a number
- an unknown option
- a missing value

For the calendar, the listing is sorted by name with ids, and the current entry is marked with "* ". The test also checks the JSON objects. `--entry 43` moves the calendar, and repeating it reports "stays under". An unknown id exits 2 with its message, and a non-numeric id or a missing value must fail, all without changing the listing.

For `image-info`, the portal-less run must start its output with "type=" and match the output of the portal run. A missing file exits 1. `calendar` without a portal exits 2 with the required-portal message. The GUI side, which has the country settings and calendar commands reaching real dialogs, has its own tests elsewhere.